The player-logic tests still pass play modes as bare integers. The row-choice data table describes the mode with numbers like 1, 2 and 3, so a reader has to remember which number means plain, single loop or list loop. The random-pick test names the random mode through the play-order helper rather than through the mode type. The play mode is now a named type across the code, so these tests should say which mode they mean by name. That keeps them readable and lets the compiler catch a wrong mode, instead of letting any int slip through.

Today rowchoice_data declares its "mode" column as int and feeds raw numbers: 3 for the list-loop rows, 2 for single loop, and 1 for the plain row. rowchoice fetches that column as an int and hands it to the row choosers. randompicks calls playorder::nextrow and playorder::previousrow with playorder::random as the mode. The play mode has become a scoped type, playmode, with the values plain, singleloop, listloop and random. So an int no longer fits, and playorder::random is no longer the place where the random mode lives.

Other test suites are making the same move for content kinds. Their columns become itemkind columns filled with itemkind::song, story, game and the rest, in place of 1, 2, 3 and so on. This test should follow that pattern. I make the column a playmode column, fetch it as playmode, and spell every row with its enumerator. I could keep int columns and cast at the call. That would defeat the point, though: the data table would still be unreadable, and nothing would stop a mode value that does not exist. Using the type directly also means QTest can only carry it if playmode is registered as a metatype. The downloads and grid-item tests already rely on that for itemkind, so playmode probably needs the same declaration. I should confirm that wherever the enum is defined.

The mapping has to be exact so that every expectation keeps its meaning. Every row that used 3 becomes listloop: the empty playlist, the middle, last-wraps, first-wraps-back and one-row cases, and the "none current starts at the top" case. The rows that used 2 become singleloop: middle, first, last, and the "removed row counts as none" case, where cur is 7 in a count of 5 and both answers are 0. The "plain keeps the row" case becomes plain. The cur, count, next and previous values stay as they are. That way the test pins the same behaviour: single loop stays put going forward, list loop wraps at both ends, and an out-of-range or missing current row starts at 0.

In randompicks only the spelling of the mode changes, to playmode::random. The rest stays as it is. Within one second the seed, and so the pick, is the same whatever the current row and whichever direction is asked. Across sixty consecutive seconds the picks over four rows hit all four. That covers the edge where the random mode ignores cur entirely.

Beyond this file, playorder's nextrow and previousrow signatures need to take playmode. Anything that still stores the mode as an int needs a look, for example saved settings or a mode toggle in the player, and may need an explicit conversion. A test should fail to compile if someone passes a plain integer as a mode. It should also keep the exact next and previous rows listed above for each mode.